The code that walks every pixel of a Cairo image surface and edits it in place is copied across several files: noise, pixel painting and fading, border fading, layer tinting and the liquid slider. Each copy does its own flush, data and stride lookup, row loop and mark-dirty. This loop should live in one place so pixel effects are shorter and cannot forget the flush or mark-dirty calls.

Today add_noise calls cairo_surface_flush, fetches the data pointer, width, height and stride, and walks each row as uint32_t. For every pixel with nonzero alpha it draws one offset d from rng.range(-amount, amount) scaled by alpha, and clamps each colour channel to 0..a so the result stays valid premultiplied ARGB. At the end it calls cairo_surface_mark_dirty. paint_pixels, fade_pixels, fade_borders, each_pixel and paint_liquid all repeat the same scaffolding. I am adding one template helper, for_each_pixel, to the shared header. It does the flush and mark-dirty and calls f(pixel, x, y) by reference, row by row. A plain loop helper is the right fit here: the per-pixel bodies are all different, so there is nothing bigger to share.

The order matters. The seeded Rng has to be drawn in exactly the same order as before, rows outer and columns inner, and it has to skip transparent pixels without drawing from it. If not, the same seed gives different output. So the `continue` becomes a `return` from the lambda. A test should check that add_noise with a fixed seed gives byte-identical output before and after, and that fully transparent pixels stay untouched.